With a store that holds a few hundred thousand records, the record list's periodic refresh and a bench's confirmation before writing are too slow. Reading the changes since the last refresh seems to walk a whole batch's records every time, even when only a handful changed. Confirming a claim looks its record up by token with no index to help, and then runs a second query for the identity. Both costs should follow what actually changed, not the store's size. A second read should return only records changed since, plus those in progress, each once.

Today `confirmWriting` runs two statements. It finds the claimed record by `claim_token` in `records`, then looks up its `instance` and `key_hash` in `record_identities` by batch and number. Nothing indexes `claim_token`, so the first lookup probably scans `records`. Claim renewals look records up by token in the same way. I'll fold the two statements into one `LEFT JOIN` on batch and number. That keeps the earlier behaviour when no identity row exists: the null values become empty strings, just as the unset `QString`s were. I'll also add a partial index on `claim_token` where it is not null, as one more statement in the schema's latest migration step, and mention it in the schema comment.

The bigger cost is in `changesSince`. Its query starts from `records r`, joins `record_identities i`, then joins `mine` on a shared `instance` or `key_hash` in the reading batch. The filter `r.change > ? OR r.status = 'in_progress'` sits in the `WHERE` clause. With an `OR` across two columns, the planner most likely drives from the identity join. That would read a big batch whole on every refresh instead of using `records_by_any_change` and `records_by_any_status`.

I'll choose the records first, in a `WITH chosen AS MATERIALIZED` expression, so the planner cannot merge it back in and lose the index-driven order. When `seen == 0` this is every record of the other batches, reached batch by batch through `batches`. Otherwise it is a `UNION` of two single-index selections: records with `change > seen` and records `in_progress`, both outside this batch. Splitting the `OR` into a union is what lets each half use its own index. The joins to `record_identities` and `batches` then run only over the chosen rows. The bound values follow that order: the chosen part's values (`batch`, or `seen, batch, batch`), then one `batch` for each half's `mine.batch`.

I'm also turning the `UNION ALL` between the instance half and the key-hash half into `UNION`. A record whose instance and key hash both match one of mine probably came back twice before. The caller expects each record once.

Some edge cases need a look. The first read now reaches records through an inner join on `batches`, where before `b` was only left-joined. Probably every batch with records is registered, but I should confirm nothing writes records for an unregistered batch. `MATERIALIZED` must be accepted by both SQL dialects the store supports. I should check the SQLite version bundled and the PostgreSQL version required. A record that is both changed and in progress falls in both halves of the chosen set, and the union dedups it.

For tests, the record-store test should claim one more record after a first read, then read again from the returned `seen`. The result must be exactly the just-claimed record and the one in progress all along, each once. The benchmark should register the batch's identities as a first bench would, so the joins have real work to do. It should also give each claimed unit its own instance, so refreshes show what the work now costs.